When I capture a demo with `--video`, the .mp4 is encoded for quality, but demoparty rules usually ask for a specific encoding: H.264 High, 10 Mbit/s at 1080p and 192 kbit/s AAC. There is no way to ask for that, so entries have to be re-encoded by hand. I'd like `--video-quality compo` for this, keeping today's encoding as the default. `--fullscreen` can also only change the display mode, which is awkward on a desktop, so `--fullscreen desktop` should give borderless full screen at the desktop's size. Finally, `--name=value` should work like `--name value`.

Today `parseCommandLine` takes each word from `argv` as it is and looks for an option table entry whose name matches exactly. It rejects an option given twice. For an option with a value, it takes the next word as that value if the word does not start with "--", and reports "needs a value" when the value is missing and not optional. `--fullscreen` has no value at all: `applyFullscreen` sets `fullscreen = 1`, which means a mode change. `--video` only names the file. The ffmpeg arguments have no way to pick another encoding, so an encoding that meets party rules is not reachable from the command line.

For the encoding I add `--video-quality` with the values "default" and "compo". It is a table entry that depends on `--video`, so the existing dependency check should report "only works with --video" when it stands alone. Any other value is refused and the error quotes it. I use a named value and not a bare `--compo` switch because it reads better next to `--video` and leaves room for more settings later. The result goes into a new `CaptureSettings::compoVideo` field. `runCapture` passes that field to `ffmpegArguments` as a new `compo` parameter that defaults to false. That function's header describes the compo encoding; the actual ffmpeg flags still have to be written there.

For full screen I give `--fullscreen` an optional value, "desktop", and do not add a separate flag. Keeping one option means `--fullscreen` and `--windowed` stay the only two switches for the display mode. With no value the option still gives 1. With "desktop" it gives 2, and anything else is an error. Because the value is optional and values starting with "--" are never taken, `--fullscreen --start 3` still parses as before. A bare word after `--fullscreen` is now read as its value and refused, where it used to be refused as an unknown argument. The `fullscreen` int in the engine's real-time settings now means 0 off, 1 mode change, 2 desktop. The code that opens the window still needs a look, so that it maps 2 to borderless desktop full screen and does not treat any nonzero value as 1.

For `--name=value` I split only words that start with "--", at the first '='. A plain word such as "capture" therefore still gets the unknown argument error, and a value like "--video=a=b.mp4" keeps everything after the first '='. The name is truncated before the table lookup and the duplicate check, so `--video=a --video b` is still caught as given twice. A joined value on an option that takes none is an error ("--windowed takes no value"). A joined value also skips the look at the next word. An empty joined value, as in "--fullscreen=", counts as present but empty, which for `--fullscreen` gives mode 1.

I leave the rest of the loop alone: how a separate value is consumed and how the apply function is called. Only the source of `value` changes.

Tests should check these cases. `--video=a.mp4 --video-quality compo` sets both the file and `compoVideo`, and a plain run leaves `compoVideo` false. `--fullscreen` followed by `--start 3` gives 1, and `--fullscreen=desktop` gives 2. The following are refused with their messages: `--video-quality best`, `--video-quality` without `--video`, `--fullscreen wide` and `--windowed=yes`.